Making a backup copy or restoring one leaves no trace in the program's activity log. Logins, user changes and category edits are being recorded there, but backups and restores are not. So nobody can later tell who copied the database or restored it, when, or from which file. A copy made from the program's open, writable database should always get a log entry. If that entry cannot be stored, the copy should not be kept. A restore should be recorded in the restored database itself. A read-only database keeps no log at all.

Right now `Backup::copyTo` only calls `copyConnection`, and `restore` does the whole job of putting a copy back in place. Neither one writes anything to the activity log. The other modules use `Actividad::anotar` or `anotarAparte`, and backups should follow the same pattern with `Accion::Copia` and `Accion::Restauracion`. The entry's subject would be the file's name, and its detail the file's absolute path.

For `copyTo`, I only record when the connection passed in is the program's own (the connection names match) and the database is not read-only. Copies taken from some other connection have no log to write into. I take the strict route: if `anotarAparte` fails, I remove the copy I just wrote and return the entry's message through `fail`. That way every copy made from the main writable database has its entry. I use `anotarAparte` because the entry has to be stored on its own, not inside a caller's transaction. That is probably what "aparte" means, but I still need to check it against Actividad.

A restore is different, because by the time the entry is written the database file has already been replaced. Undoing that would be worse than a missing entry. So I move the existing body into a private `putBack`, declared in the header, and `restore` calls `putBack` and then a local `noteRestore`. The program's connection may be closed during a restore. For that reason `noteRestore` opens its own named connection with `Database::openOther` in MustExist mode, lets the QSqlDatabase handle go out of scope, and only then calls `closeOther`. If opening fails or the entry is not stored, it writes `Log::error` instead of failing the restore. A failed open leaves `why` set by openOther, so that case gets reported too. The restore does not check for a read-only database the way `copyTo` does. That still needs a look, and the log table should exist after a restore, since the restored file may be an older schema.

Tests should cover these cases:
- `copyTo` on the main writable database produces a Copia entry naming the destination file.
- When the entry cannot be stored, the copy file is gone and the error is returned.
- A read-only database or a foreign connection still copies and writes no entry.
- A successful restore leaves a Restauracion entry in the restored database and returns true even if logging fails.